Open files are represented two ways today. Output files have a named handle type with a named invalid value. Input files store a bare std::intptr_t and test against a literal -1, on both POSIX and Windows, in the fault-injection layer, and in the header comments. The result is two spellings of the same thing that can drift apart. The wanted outcome is one handle type and one invalid value for every open file, read or written. Call sites and comments should say "invalid handle" rather than -1, and behaviour should not change.

The header defines OutputFile as std::intptr_t, with invalidHandle set to -1. createOutputFile, writeOutputFile, closeOutputFile and flushOutputFile use that type. InputFile::handle is also a std::intptr_t, but openInputFile resets it with a literal -1. closeInputFile compares against -1: POSIX checks `>= 0` and Windows checks `!= -1`. The fault layer's otherHandle is likewise a raw intptr_t set to -1. Same representation and same sentinel, reached by two routes. The name OutputFile reads wrong once input files share it.

I'll rename OutputFile to a neutral FileHandle that keeps the same typedef and the same -1 sentinel. InputFile::handle, the fault layer's otherHandle and all four output functions on POSIX, Windows and the fault wrapper move to it, and every -1 becomes invalidHandle. I prefer this to adding a second typedef for input. One name makes clear the value is the same kind of thing in both directions. I considered a wrapper class with RAII, but it would alter ownership in callers I haven't audited, so a plain rename is the smallest honest step.

The subtle point is POSIX closeInputFile. It tests `>= 0`, and I'm switching it to `!= invalidHandle`. That only differs for negative values other than -1. openInputFile returns early on fd < 0, leaving the handle at invalidHandle, so no other negative value should be stored, and nothing changes in practice. Other callers, such as other test files or any code that spells OutputFile, need a search after the rename. The existing output test should just use FileHandle and keep asserting the created handle is not invalidHandle. A check that a failed openInputFile leaves handle equal to invalidHandle would also pin down the documented contract.